The capture tests for `--timeout` build their expected JSON with the same object builder and error-code constant the tool uses. A change to the quoting, the spacing or the code number would pass unnoticed, yet scripts parse this output byte for byte. The expected error line should be written out as the exact text a user sees, without pulling in the tool's internal types header. The two halves of `--timeout`'s contract, cancelling the wait for a finger but never a transfer already under way, should also read as one test of one option.

Today `TimeoutCancelsACaptureNobodyPutsAFingerOn` runs a capture against a scanner that is ready only after 1000000 polls, with `--timeout 0.2 --json`. It compares stdout against a `JsonObject` holding an `error` member, built from `V_E_TIMEOUT` and the message text. The expected value and the real output probably come from the same serializer and the same constant, so the check is partly circular. If the serializer changed its separators or the constant changed its value, both sides would move together. Only the `v_types.h` include is there to supply that constant.

I want the expectation to be the literal line: `{"error": {"code": -30, "message": "No finger on the scanner within 0.2 seconds; the capture was cancelled"}}` followed by a newline. I take -30 to be the timeout code, since it replaces `V_E_TIMEOUT` in the same spot. Writing out the bytes pins down key order, the space after each colon and comma, and the number itself, which is what a consumer depends on. Once that constant is gone the include goes too. `JsonObject` may still be used elsewhere in the file, and that needs a check.

`TimeoutNeverCutsATransferShort` is the other half of the same promise. It holds the answer to the first `kImagePart`, sleeps 300 ms past a 0.1 s deadline, releases, and expects exit status 0 and a written file. I merge it with the first test under one name and one comment so the option's contract reads in one place. The scanners become `nobody` and `scanner`, and the two results become `run` and `saved`, so nothing is redeclared.

The merged test shares one `ScratchDir`, and both captures write `f.png`. The first half asserts the file does not exist. The second asserts that it does, so reusing the path is fine and even sharpens the check. The sleep stays real because the deadline is wall-clock time. `ExpectDocumented` and `OnDefaultKey` stay on the first capture.